Rows written to tables are committed in groups, but the group decides and commits on its own each time a row is counted. Under auto-commit it does nothing, not even track when a group is due. Rows are now to be kept and sent together, possibly by a faster path. So the writer needs to ask when a group is due, commit on its own schedule, and give up a failed group.

Today `RowWritten` returns at once when the connection stayed in auto-commit. Otherwise it counts the row and commits when `pending_` reaches `MaxRowsPerCommit` or when `MaxTimePerCommit` has passed since `groupStart_`. `groupStart_` is set at construction and after each commit, so a group's age includes idle time before its first row. A timed commit can also fire on the very first row after a long pause. That design cannot work once a writer keeps rows and sends them itself. The rows must go out before the commit, and the writer must be able to check for a due group from a cancel poll when no new row arrives. So I split counting from deciding. `RowAdded` counts a row and starts the clock on the first one. `Due` needs a full group, or a non-empty group whose first row is old enough.

`Commit` resets the group even without a transaction. `Rollback` lets the caller drop a group whose fast send failed and rewrite it. I keep counting under auto-commit, because the writer still batches there. Only the commits and rollbacks do nothing, and the header comment should say so.

On the caller side, `RunContext` has to drop `RowWritten` and `EndReadTransaction` and drive the group through the new write path. Tests should pin down four things. `Due` is false with no rows however long the wait. It turns true exactly at `MaxRowsPerCommit`. After `Commit` the count starts over. Under auto-commit `Due` still works while `Commit` and `Rollback` return true.